On the Create page, the "Create HTML" checkbox can be switched off, and its state is stored in the project options. The gallery build always writes the HTML pages, so the box offers a choice the program does not honour. A user who clears it and then builds still gets pages written. The box should always show checked and never be editable, including after a build re-enables the other create controls. Loading a project should not change its state.

Today CreatePage binds chkCreateHTML to GalleryOptions::chkCreateHTML through the same toggled-to-member lambda the thumbnail and image boxes use. refresh() copies the option back into the box under a QSignalBlocker. SetCreateControlsEnabled turns the box on and off together with the other two boxes and the two buttons. The build now always writes the pages, as the new build code in MainWindow does. That makes the box a control that says one thing while the build does another.

I'll set it checked and disabled once, right after it is made, and drop it from the bind list, from refresh(), and from SetCreateControlsEnabled. That last step matters most. Otherwise the end of a build, or any later re-enable, would hand the box back to the user. Removing the widget entirely would change the page layout and break anything that finds it by object name, so keeping it visible and inert is the smaller step. I'll also leave the chkCreateHTML field in GalleryOptions alone for now. Projects may still read and write it, and whether anything else consults it needs a look. A project saved with it false should no longer show an unchecked box. That holds because refresh() no longer touches it. The TargetFoldersPage clear-target box gets the same always-disabled treatment for a matching reason.

A test should build a CreatePage from a project whose chkCreateHTML is false and check the box is checked and disabled. It should then call refresh() and SetCreateControlsEnabled(true), and confirm the box stays checked and disabled while the other two boxes and the buttons do become enabled.